There is no way for a lab or school to set defaults for every student on a machine. Settings come only from the student's own copy or from the shipped files. Editing the packaged files is lost on update. On first start each new user gets a full copy of the shipped settings, so any site-wide change would be hidden anyway.

Administrators want a machine-wide folder: /etc/trovel-studio on installed copies, or a folder named in TROVEL_SITE_DIR. A settings file placed there should change only the records it holds. The user's own records still win over it. Files that are read whole, such as robot.ini, should come from the user first, then the site folder, then the shipped copy. The site folder should also be able to set a default language and an absolute hand-in folder.

Today AppFolders carries two paths, shared and user, and resolveAppFolders returns either the shared folder twice or the shared folder plus the user's data folder. readableUserFile takes the user's copy if it is a regular file and otherwise the shipped one. loadAppFolders reads whatever readableUserFile returns for kSettingsFile as one complete file. seedUserFolder copies every missing user file from the shared folder on first run. A site folder therefore has nowhere to go. Even if readableUserFile looked at one, the seeded user copy would shadow it right away.

I'll add a third path, site, to AppFolders, plus a siteFile helper. siteFile returns the file only when the site path is set and the file there is a regular file; in every other case it returns an empty path.

The obvious route is to slot the site file into readableUserFile and keep loading the settings whole. I reject that for the settings file because administrators would have to copy the entire shipped file and keep it in step with every release. Instead, loadAppFolders will layer the settings. It reads the shipped defaults, then the site's records over them, then the user's own. The shipped load is skipped when the user has their own copy, since that copy is complete. The user's copy only counts when the user folder differs from the shared one. The site load's result is ignored, so a missing site folder, or a directory sitting where the file should be, changes nothing. A missing shipped file still fails the start when there is no user copy.

Whole-file reads such as robot.ini go through readableUserFile, which gains the site step between user and shipped. In main, chooseRobotUsbId currently gets context.folders.shared. It should get the parent folder of the robot.ini that readableUserFile picks. seedUserFolder must skip any file the site folder holds; otherwise the new user gets the shipped copy and never sees the site's.

For resolving the folder, a non-empty TROVEL_SITE_DIR wins in every layout, including portable. An empty value counts as unset. Otherwise only an installed copy gets kSiteFolder, and the tests expect that to be /etc/trovel-studio. The installed test moves ahead of the early return for a named folder or no home, and it now excludes named folders explicitly. That way --app-dir and TROVEL_HOME get no implicit site folder, and every return carries the site path. Each place that builds AppFolders as a two-element aggregate gains an empty third member. That includes loadAppFolder and the test fixtures.

In main, the site settings are loaded before the locale is chosen, so userLocaleId can fall back to the site's language. An unknown option should be refused before Qt starts, using the same folder and language resolution for its message. I'll also add helpFolder, which looks for the documentation next to the shared folder, then under share/doc and doc beside the executable.

Tests should pin down the following:
- the resolution table, including TROVEL_SITE_DIR on an installed and a portable copy, and the empty value;
- the layering: shipped values, then a one-record site file changing only simGain, then the user overriding it while chartTextColor keeps its shipped value;
- seeding leaving no user qx_def.ini;
- robot.ini moving to the site copy once one exists;
- the missing site folder and the directory-in-place-of-a-file cases;
- the failed start without the shipped file;
- help folder candidates for each layout;
- site settings parsing: BOM, CRLF, comments, later lines winning, unknown keys, relative folders refused, paths normalised, and an oversized file yielding defaults.